Today the meshing-error warning in the results window and the summary report compares the design doctor's largest element error against the allowed error. Singular edges produce large local errors even on converged meshes, so that check raises false alarms. The warning should instead judge the error over the whole body. The pass/fail test should still go by the largest element error, and both figures should be kept.

Right now FerResultSet::MeshingError holds two values. One is percent, the largest element error as a percent of the peak the doctor judges. The other is allowed. The comment says FerMeshingErrorWarning warns when percent exceeds allowed. That is the wrong figure for a warning. At a singular edge the largest element error stays high however fine the mesh gets, so converged answers get flagged too. The doctor's estimate already yields a body-wide figure: errors.bodyPercent from fea_detail::ElementErrors, a root mean square weighted by element volume and taken as a percent of the field's. I'll add a body member to the struct for it. percent stays as the value the test passes or fails by. FerDoctor::JudgeQuality fills in all three values. I'm rewording the comments on the struct and on FerMeshingErrorWarning so they say the warning compares body against allowed. Then that function's body has to follow the new comment.

I'm keeping percent instead of replacing it because the doctor's pass/fail and the summary's "largest estimated stress error" line still use the largest figure. A set whose estimate didn't run never has its MeshingError set at all, so it never warns. Tests should check two cases. A body error under the allowance with a large peak element error gives an empty warning. A body error over the allowance gives a warning. Both should use a set left unjudged as the baseline.